After switching to a new environment and back, the buttons at the foot of the directive column, and the option buttons beside them, can show a state that is not the setting actually in force. Each button should reflect the current setting. The list-or-grid style belongs to each environment; the other options apply program-wide.

In install_inspection_callbacks the four directive-column buttons are wired by bare index. Slot 0 is sync, 1 is previous, 2 is next and 3 is goto. The only record of that order is a comment on the buttons array. I am adding a routine that re-marks the column after an environment change, and it has to reach the goto button to set its selected state. The new test also has to reach that button. If all three places repeat a literal 3, nothing ties them together. So I will name the slots in an enum next to DirectiveColumnWidgets and index by those names everywhere, including here.

I keep the std::array rather than splitting it into four named members. Other code probably iterates or lays out the buttons as a group. The enum must start at 0 and follow the existing order so the wiring here does not change. The array size stays at 4.

The test should toggle every option, add an environment, and check that each button shows the new environment's state. Then it should switch back and check that every button is selected again. It should also check that stepping selects exactly the current directive row.